The engine now names only the first datagram from each unknown source in its log and folds the rest into a count. The call-core test that sends INVITE, OPTIONS, MESSAGE, NOTIFY, INFO and REFER from a stranger reuses one stranger for all six, so it no longer gets a log line for each request the client reads. It should keep confirming that every one of those requests is dropped.

Right now RequestsFromAnyoneButTheServerAreDropped starts a single operator_sim::SipServer before the loop over the six methods, sends every request from that one port, and stops it at the end. The comment I'm adding says the log line for a stranger's datagram is how the test knows the client has read the request. Under the new logging, a source gets that line only for its first datagram. From the second method on, the test from one port would see no new line, so the per-method step that relies on it can't work as it does today. I could wait for the interval summary instead, but the interval has to pass before that count appears, and a count says nothing about which request has just been read.

The simplest fix is a fresh stranger for each method. Each request then comes from a new port, is that source's first datagram, and gets its own named line, which keeps every step observable. I'll keep the strangers in a std::vector<std::unique_ptr<SipServer>>. That way the reference taken inside the loop stays valid when the vector grows, and each server stays alive, with its socket bound, until the test ends. Each one is started inside the loop with its own error string under ASSERT, so a failed start is reported against that method's trace, and all of them are stopped at the end where the single stop used to be. This needs <memory>. The test should still show that each method is dropped and that the server's INVITE afterwards reaches early media and gets its 180.